Saving a PDF whose catalog Metadata stream cannot be decoded (for example, one declared FlateDecode whose data is not Flate) throws and the save fails. Metadata only describes the file, so a broken packet should be left as it is and the save should go through.

SyncMetadataWithInfo fetches the catalog's packet through FPDDoc->GetCatalog()->GetMetadata() and calls Bytes() on it. The comment there claims this read cannot fail a save, but decoding happens on that path. A stream with a bad filter probably throws from GetMetadata or Bytes, and nothing catches it, so SaveToFile aborts. I plan to wrap just that read in a try that catches std::exception and returns, which leaves syncing to the writer for that stream. A null stream or empty bytes still ends with an early return, as it does now. I keep the try narrow so real errors from the rest of the sync still surface.

For the test, I'll build a file whose Metadata stream is declared FlateDecode but holds "not flate", set a Title, and save. The save must not throw, and the Info Title in the output must be "Saved anyway". The pikepdf fact script also needs a guard so that reading the still-undecodable stream does not break it.